The compression run and the temp-file clean each carry their own copy of the same bookkeeping for a stopped job. That copy is a guard waiting for the phone to end the job, the mark and count it started from, and the code that posts the task reading where the job ends and posts it again after a later Stop. The two copies are already drifting apart. I want one shared behaviour, so that a fix to how a stopped job's freed space is measured reaches both features.

Today CompressionRun and TempCleanRun each hold a RunGuard m_stoppedWait plus m_stoppedMark and m_stoppedCounted. On a stop, each copies m_mark and m_counted, begins the guard and posts a StoppedJobEndTask with its own feature id. barrierPassed checks isCurrent and postedInRun(result.generation). readEndAgain checks isActive and stopPassed, then begins and posts again. The compression run adds the released bytes to its stopped count and shows that total. I plan to move all of this into a small StoppedJobWait member. It is built with the feature id and offers begin(mark, counted), postAgain, end, isActive, isCurrent, mark, add(released) returning the new total, and isEndReport(result).

In the compression header, cancelMeasurement, readEndAgain and isMeasurePending become one-line forwards to m_stopped. I will not fold TempCleanRun's extra state into the shared type. m_jobAfterStop and the minute timer are specific to the clean. Its readEndAgain still skips re-posting while stoppedMeasureTimed holds, because the job has already ended then.

Edge cases to keep exactly as they are: postAgain must do nothing unless the wait is active and its stop has passed. endWithDevice must return the stopped mark while a measurement is pending. Tests should check three things. A StopAll followed by readEndAgain re-posts exactly once. A report from an old generation is ignored. The shown released size equals the count at stop plus the released bytes.